The warm-up routine for the web build writes its fake save-state file through a C++ file stream. That pulls the C++ stream and locale machinery into the compiled page and makes it larger for a single file write. The page should do the same warm-up without that extra weight.

Right now `orlen2_warm_up` builds a `Bytes` state buffer, fills the RAM region with a pattern, and writes it to "/orlen2-warm-up.st0" with a temporary `std::ofstream` in binary mode. It is probably the only use of `<fstream>` in this file. In an Emscripten build, though, it links in iostreams and their locale support, and that bloats the page for one write. I'll switch to `std::fopen` with "wb", `std::fwrite` of `state.size()` bytes with element size 1, and `std::fclose`. `<cstdio>` is already included, and I can drop `<fstream>`.

The old code silently ignored a failed open, because writing to a failed stream is a no-op. Guarding on the `FILE*` keeps that behaviour. A short write is still ignored, and that is fine for a warm-up. I'll leave a comment so nobody puts streams back. I still need to check that nothing else in the build pulls in iostreams, or the size gain disappears. A test should confirm the file holds exactly `kRamAt + kRamSize + 0x300` bytes and that the warm-up process still loads it.